When a copy fails for reasons other than missing read permission, the user learns little about why. Copying a device file as an ordinary user, hitting a disk read error, or copying a folder into itself through a bind mount either gives a vague cause or does not say which item failed. Trees that hold hard links should keep those names as one file in the copy. Sparse files read from FUSE disks should keep their holes. Removing a tree must leave alone any folder bind-mounted inside it. Removal must also work without administrator rights. The tests should hold all of this in place.

Today the copy tests check only part of this behaviour. RefusesToCopyAFolderIntoItself checks that CopyFileTo returns false, but not the cause it records. UnreadableFileFailsTheCopyAndLeavesNothing covers one failure, the NotReadable case. The removal test mounts only a tmpfs inside the tree. The sparse test copies on the same disk and onto a tmpfs. The deep chain has no hard links, and RemoveTree runs on it with root's full rights. The library side now tells more causes apart: into itself, administrator-only, read failed, write failed, destination gone. Thread1::ReasonWhy has Japanese wording for each of them. So the tests need to require each cause, and the item it names, under the conditions that produce it.

I want one table-driven test for failed copies instead of one test per cause. Each row makes its own trouble inside InChild, because some of the setup cannot be undone in the same process: dropping capabilities, calling setgroups/setgid/setuid to become nobody (65534), and mounting in a private namespace. The child returns codes that the parent reads:
- 1 means the copy succeeded.
- 2 means another cause was recorded.
- 3 means the wrong item was named.
- 4 means something was left in the destination.
- 77 means the trouble cannot be made on this machine.

Rows that return 77 are collected into a string, and the test skips with that list at the end. This way a machine without mke2fs or root still runs the rows it can.

To get a genuine read error, I make an 8M ext2 image with mke2fs, loop-mount it, and write a 3 MiB file. I then sync, remount read-only, and truncate the image to 1 MiB, so the folders and inodes survive but the file's data is gone. Finally I drop the cached pages with posix_fadvise, so the read has to go to the disk. The device row needs mknod of a character device, which only works as root. The ordinary user then needs the temp folder at 0755 and the destination at 0777. The into-itself row bind-mounts source/nest/inner at a separate path and copies nest there. That destination lies inside the source, so the source's times change. Those rows get an intoTheSource flag, and the listing baseline is refreshed after every row. For into-itself, LastErrorItem must be nullptr, both here and in the existing test, which I turn into a loop over both destinations. The unreadable row still has two candidate files, so I only require a named item under the tree that this user cannot open.

For hard links, the deep-chain builder now also puts a file at the deepest level, since the loop runs one more time. It then links that file under a second name, "file again". A path to that depth is longer than PATH_MAX, so I split out OpenDeep to walk the chain by handles. After the copy, I check that both names have the same inode and st_nlink is 2. RemoveTree on both trees now runs in a child without capabilities, as the program really runs. That proves the folder nobody may enter is opened up by its owner rather than by root's override.

Probably the removal code spots a mount by a change in device, and a bind mount from the same disk has none. So the removal test becomes two rows: a tmpfs, and a bind of an outside folder on the same disk. After both rows, outside/theirs.txt must still exist. Between rows I clean up top with fs::remove_all.

The sparse test gains a row that reads from a bindfs FUSE mount, which reports no holes. This exercises the plain copy that passes over zero blocks. The child detaches the FUSE mount with umount2 so its server ends. The parent removes the copy after each row, since the child no longer does.